Both PNG decoders, the general one (decodePng) and the one that returns indexed pictures (decodeIndexedPng), set up libpng the same way. Each creates the read and info structures with the quiet error and warning handlers, then points libpng at a cursor over the input bytes. That setup is written out twice, so any change to it has to be made in two places, and the two readers could quietly start treating failures or warnings differently. The setup should live in one place, and both decoders should behave exactly as they do now.

Right now decodePng and decodeIndexedPng each call png_create_read_struct with fail and quietWarning. If that returns null they return nullopt. Next they call png_create_info_struct, again returning nullopt on null. Then they build a ByteCursor over the bytes and install readBytes with png_set_read_fn. The two copies are the same line for line. Each sits after a Handle<PngRead, destroyPngRead> is made, so whatever was created before a failure still gets destroyed.

I'll move those steps into one helper in the anonymous namespace. It takes the PngRead and the ByteCursor by reference and returns false if either struct cannot be made. The caller keeps creating both the PngRead and the cursor. The handle has to exist before any libpng struct is allocated, and the cursor has to outlive the read because libpng keeps a pointer to it. Building the cursor inside the helper would leave libpng pointing at a dead local. Having the helper return a whole PngRead would lose the rule that the owning handle is set up first. Leaving ownership with the caller avoids both problems.

The order of checks must stay the same. If the first create fails, read.info stays null, and destroyPngRead is then called with a null png. That presumably works today, so nothing changes there. I'll put the cursor before the helper call in both decoders. Tests should cover three things: valid PNGs still decode through both paths, broken inputs still return nullopt, and a file that triggers libpng warnings still decodes without extra output. A failed allocation is hard to force, so that path probably needs a review rather than a test.